Each time the evaluator walks a path rooted at the current run, it looks up the run's object afresh in the shared run array, through a peek or a claim by index. This is repeated work on a hot path. The evaluator should reach the current run's object directly, and the result must stay correct once that run is released or its slot is reused.

Right now `RunObjects` keeps only a serial per run index in `m_serials`, where 0 marks a free slot. `rootPaths` gets the run node either through `borrowPeek` or through `borrowObject` on `r->runs`. `create()` already holds the node it furnishes, so it can also record that pointer. I will keep `m_nodes` in step with `m_serials`. It starts with one null entry, as the serials do. When `create()` grows the serials it grows `m_nodes` by the same amount, and it stores `node.get()` when it hands out the serial. `release()` sets the entry back to null whenever it zeroes the serial.

I am storing a raw pointer, not a `NodePtr` copy, so no share is held. That should be fine, because only `release` takes the object out of `array()`. `borrowedNode` checks `isCurrent`, which makes a stale `RunRef` give null. The evaluator uses the stored pointer only when `runs.array()` is the same array as `r->runs`. Otherwise it falls back to the existing borrow calls. Tests should cover several things. A released run must not be returned. A reused index with an old serial must give null. Index 0 and out-of-range indices must give null. When the arrays differ, the fallback path must be taken.